A batch is planned once, inside the running batch engine, from the list's checked rows. Nothing can join a batch after it starts, and an interrupted batch cannot be picked up where it stopped. I want to add files to a batch while it runs, pause it, stop it after the current file, and resume a queue that was cut short. Files that join later must get output names that don't collide with outputs already queued, and must never overwrite a queued input. Each file should keep the encoder settings it was queued with.

Today `TBatchEngine::PlanJobs` does the planning from inside the engine. It first calls `MakeOutputFolder`, which creates `Options.OutDir` and emits `Warning` if that fails. It then walks `Rows`. For every checked row it builds a `TBatchJob` holding a row index, a running `FileNo`, a localised status string (Done, OK_Renamed, Skipped, OK_Overwritten) and a `Skip` flag. Outputs are reserved unless the engine is writing a sequential script. On any failure it returns false and emits a warning. `OutputPath` reads the engine's own `Options` and `Settings`, and `RunBatchToEnd` spins a local event loop until `BatchFinished`.

None of this works for a queue that grows. The plan depends on the engine's state and the window's strings, and it only knows the rows it started with. A file added mid-batch, or a queue reloaded after the process was ended, would be planned with no knowledge of the jobs already waiting. Its output could then take a name another queued job will write. The stored status is display text, which doesn't survive being saved or shown in another language.

So I'll make planning a pure function of its inputs: the rows, the settings, the options, the strings, a naming mode, and the jobs already queued. It returns a plan, or a problem text instead of emitting a warning. Queued jobs feed the existing rules. Their outputs are reserved unless they were skipped, their inputs join the set of files that must never be overwritten, and new ids continue after the largest queued id. The caller now states the naming mode explicitly, where before it was inferred from script flags. Each job records an output choice rather than a sentence, so the status text can be chosen when it is shown. Each job also gets a shared copy of the settings and a UTC queue time, so a later addition can carry different settings. `OutputPathFor` takes an explicit output folder, where an empty folder means "beside the input".

Argument building moves out too, as a per-job compose step. It builds the pieces from the job's own settings and the file's info. Builder warnings are collected into a list instead of being shown, so this step could run off the window's thread. It stops with `Ok` false at the first error piece. On success it produces one encode step, or two for a two-pass job, with passes 1 and 2.

Some edge cases need care. If a unique name comes back empty, the whole plan is cleared and the problem is returned, so nothing half-planned leaks out. A skipped job's output is never reserved, and neither is a queued skipped job's. A queued job whose input no longer exists simply contributes no file stamp. Folder creation leaves this function. The engine's config now carries `OutDir`, so the engine or controller probably has to make the folder; that still needs a look. The engine constructor, the controller, the terminal view, the script writer and every caller of `RunBatchToEnd` have to move to the new shapes.

Tests should pin down several things. A new file whose output equals a queued job's output gets renamed under reserve naming. It is not renamed when the queued job was skipped, or under the script naming mode. Overwrite mode never writes over a queued job's input. Ids continue after the highest queued id. An empty unique name yields no jobs plus a problem text. Composing a two-pass job gives steps for passes 1 and 2, and an error piece yields `Ok` false with no steps.